Wire times whose local date falls outside the years 1 to 9999 come out as odd text, such as a five-digit year. The journal and alarm views cut that text at fixed places. Such times should show as empty, the same as a non-number does, while years 1 through 9999 still display normally.

Today localTimeText takes any whole number of seconds that wholeSeconds accepts and hands it to QDateTime::fromSecsSinceEpoch, then formats the result. The only empty results are for a value that is not a number or that lies outside the calendar. The display patterns assume a four-digit year, and the alarm view cuts date and time from fixed places in the text. A time in year 10000, or before year 1, therefore gives unreadable or misaligned text. The limit has to apply to the local date, not UTC. A second like 253402300799 is still 9999 in UTC but is already 10000 in Moscow.

So I check the year of the local QDateTime, and isValid, before formatting. I also reject seconds outside the UTC span of years 1 to 9999, widened by a day on each side to cover any local offset. This keeps huge values like ±1e13 away from QDateTime. Tests should pin the last second of 9999 and the first of year 1 in UTC, one second beyond each, the Moscow case that crosses into 10000, and ±1e13.